Saving a CSV file, a drawing image and a report all repeat the same steps: show the wait cursor, write the file, restore the cursor, and on failure show a French message naming the file and the reason. The copies can drift apart, and the cursor is restored by hand. I want one shared behaviour for "write a file under the wait cursor and report why it failed".

Right now saveCsvAs calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), calls saveCsv, restores the cursor, and if the reason is non-empty calls showFailure with core::fail::fileNotSaved on the native-separator file name. saveImageAs and saveReportAs repeat this shape, using imageNotSaved and reportNotWritten. The restore is manual, so an exception thrown from the write would leave the wait cursor stuck. Also saveReportAs's file has to include QDir and QGuiApplication just for this.

I'll add writeOrSay in this file and declare it in the header with a SaveFailure function-pointer type, which is enough because the three failure builders share the signature (file, reason) → core::Failure. The write step is a std::function<QString()>. Each caller passes a lambda that captures by reference. The cursor is held by a BusyCursor from ui/busy_cursor.h. I release it before showing the message, so the dialog is not shown under the wait cursor. I still need to check that BusyCursor restores on destruction and that a second release is harmless. The QGuiApplication include goes away here. A test should check that an empty reason shows nothing, and that a failure names the file in native separators along with the reason.